The line-continuation backslashes in the BEGIN_MESSAGE_MAP macro don't line up. Most lines put the backslash two columns further right than the static_assert line does. The column should be consistent so the macro reads cleanly and formatters don't keep rewriting it.

BEGIN_MESSAGE_MAP spans several lines joined by trailing backslashes. The static_assert line on ThisClass is the longest, and its backslash sits one space after the closing semicolon. Every other line is padded with spaces so its backslash lands two columns further right. The result is a ragged edge, probably because the macro was edited after its alignment was last set. I'll pull every other backslash in by two columns to match the static_assert line. Moving that one line out instead would work too, but pulling the others in keeps the padding as small as the longest line allows.

This is a whitespace-only change. The tokens are unchanged, and every line that ended in a backslash still does, so the definitions of GetMessageMap, GetThisMessageMap and the _messageEntries array all expand as before. END_MESSAGE_MAP has its own alignment and I'll leave it alone. There is no behaviour to test. A successful build is enough to confirm that no continuation was broken.